When the photo picker opens from the base screen, whether from the library ("相册") or the camera ("拍照"), the status bar changes away from the light style the app uses on every other screen. It should stay light on every page of the picker so the app looks the same throughout.

At the moment DDPhotoPicking::presentPicker builds a plain kit::ImagePickerController. It sets the delegate, allowsEditing and the source type, and nothing else. While the picker is presented, the status bar follows the picker's own preferred style, not the light style the app's screens use. Overriding preferredStatusBarStyle in a small private subclass that returns LightContent fixes this where the picker is made. Both sources go through presentPicker, so that is the one place to change. Setting the style from the presenting screen would not help, because the presented controller decides the style while it is on top. The subclass lives in the anonymous namespace so nothing outside sees it.

The test in the screen tests should cover both sources in turn. Camera availability needs to be written to the device JSON first so the "拍照" option can be tapped. For each source the test opens the picker with showImagePickerWithAllowEdit, checks that a controller is presented and that kit::statusBarStyleShown reports LightContent, then cancels and checks the picker is dismissed before the next source runs. This needs the StatusBar header included.